The main window's status line, line label, traffic label and the two status panels are written from several places. The window sets some of them, the session hooks set others, and the dialer gets the labels, controls and timers and writes to them directly. Because of this, nobody owns what the status area shows, and the dialer cannot be tested without building the real widgets it pokes. I want one place that writes the status area. The dialer should report what happened instead of changing widgets itself. What the user sees must stay the same.

Right now several pieces of code write to the same labels. MainWindow sets statusLabel in showAccount, and the lineLabel text in runFirstShowPass. setStatusPanel and statusPanel choose between statusPanel0 and statusPanel1 inline. The sessionHooks.showStatus lambda writes statusLabel directly. The Dialer also receives a DialerWidgets bundle that holds the status, line and traffic labels, every dial control, and the heartbeat, expiry, redial and rotation timers. Its setStatus does a null-guarded setText on the label it holds. So text on the same label comes from at least three owners, and a dialer test has to build a full widget set just to read what the dialer said.

I'll add a StatusPresenter that takes the five labels: status, line, traffic and the two panels. MainWindow will create it first in createSubsystems, because the sessionHooks.showStatus lambda built later in that function calls it. Every direct write then goes through it: showStatus for the status line, showLine for the line label, and showPanel and panel for the two panels. setStatusPanel and statusPanel stay on MainWindow as thin forwards, so existing callers keep working. The current mapping sends 0 to statusPanel0 and anything else to statusPanel1. I need to confirm the presenter handles indexes the same way, so a stray index doesn't start going nowhere.

For the dialer, the code already suggests one option: keep DialerWidgets and just hand it the presenter. I'd rather cut the widget link entirely. setStatus will emit statusChanged instead. The dial controls move into a DialPanel that the window owns. The dialer sees them only through two window callbacks: choice(), which returns what the user picked, and focusLineBox(). In connectProcedure, the line now comes from choice().line rather than lineBox->currentText(). When the choice callback is missing, an empty DialChoice has to fall through to the same "nothing to dial" return. That edge matters, because the old code also handled a null lineBox as an empty line. The timers stop travelling through the dialer too. The window starts the heartbeat on the dialer's connected signal, and only when the service issued the credentials. The rotation and latency callbacks leave DialerWindow. showDialer connects the dialer to the panel and the presenter.

There are knock-on edits. The helpers in the dialer file that only served widgets will go: setEnabled, start and stop, colour, setLabel, the red and blue colours, and rotationSeconds with its minimum period. The widget includes go with them, and the Dialer constructor drops its widgets parameter. The assignments that fill the catalogue and latency widget structs have to follow the field names those structs declare. Some of those names are terse and their meaning is unclear, so I'll match them exactly rather than guess. I also still need to check where the rotation logic and the red and blue label colouring end up, so the lines that used them keep their behaviour. A few long lines get rewrapped as well.

RouteControl still receives statusLabel directly through RouteWidgets. That is one more writer to the same label. It still needs a look to decide whether it should also report through the presenter.

For tests, the dialer fixture should build the presenter over its own labels, now including panel0 and panel1, and build the panel over its controls. The tests should then check three things. A dialer status change lands on the status label through the presenter. Dialing with an empty line focuses the line box and does nothing else. A panel text set through setStatusPanel reads back unchanged through statusPanel, for both panels.